The accessibility check in render_pages fails only on controls a screen reader cannot name. It misses controls too small to tap reliably with a finger. It should also list, per page and locale, every tappable control under 44 × 44 with its size, and fail when there is one.

Right now PageRenderer runs accessibilityaudit::unnamedControls on each grabbed page when checking is on. It records the hits as "<page>_<locale>: <control>" in s_unnamed, which main reports later. Small tap targets need the same per-page collection. So I mirror that: a new static list s_small, filled in grab() from accessibilityaudit::smallTapTargets with the same prefix format, and a static accessor so main can print it. Putting both in grab() keeps the two audits tied to exactly the same set of pages and locales.

In the audit, the walk becomes generic, so both checks share the content item and overlay traversal and the de-duplication. main has to stop returning 2 right after the unnamed report. Both lists must be printed before it fails. A test should pin down that a clickable item narrower or shorter than 44 is reported with its width and height. An item hidden from screen readers should not be reported.